The ration and profile grid headings (nutrients, amount, units, g/day, requirement, maximum, supply, nutrient profile, results) are hard-coded German/English pairs inside the grid-building code. They should live with the other ration page texts. Translations can then be reviewed and maintained in one place, and shared headings like "Units" are written only once.

Today buildRationGrid and buildProfileGrid each call Lang::byCode with inline QStringLiteral pairs for every heading. "Einheiten"/"Units" is spelled out twice, once per grid. Meanwhile RationPageTexts already holds the page's other labels, such as FilterLabel, PrintLabel and BalanceLabel, as Lang::Text constants. So the headings are the odd ones out. I'll add matching Lang::Text constants there, one per heading, and reuse the units one for both grids. The existing wording stays exactly as it is, including "Ingridience" and the lowercase English forms, so the grids read the same as before.

On the grid side, a small local helper maps a language code and a Lang::Text to a string through Lang::byCode, passing text.in(Lang::German) and text.in(Lang::English). That matches today's behaviour, where an unknown code presumably yields no heading. A test should pin each heading cell's text for a German code, an English code and an unrecognised one.